When a test launches a tool process with extra environment entries, any inherited variable with the same name is still passed along, so the child ends up with duplicates. The entries the caller gives should override the inherited ones, so a test's settings take effect reliably.

At present TToolProcess copies every string from environ into envStrings and then appends the caller's env entries. A variable that is already set in the test's own environment, and is also passed in env, therefore appears twice in the child's envp. Which copy the child reads depends on its libc or on the program's own lookup, so the override given by the test may be ignored.

I filter while copying. For each inherited entry I take the name up to and including the '=' and keep the entry only if no extra entry starts with that prefix. Because the '=' is included, FOO cannot match FOOBAR. An entry without an '=' gives find() == npos, so npos + 1 wraps to zero and the prefix is empty. The caller's entries are still appended after the filtered ones. A test should set a variable that is already inherited, pass a different value through env, and check that the child sees only the new value.